Lowering stored text for a QString and case-folding it into sort keys are two copies of the same character-by-character walk over stored bytes: an ASCII fast path, decoding of other characters, and surrogate writing. They differ only in how one character maps. The walk should exist once, so that a fix to one path reaches both.

Today appendLowered sizes the QString to two code units a stored byte and writes through a raw pointer. It lowercases ASCII inline, decodes other characters with takeStoredChar, expands U+0130 to i and a combining dot, and writes QChar::toLower's result as one or two units. appendFolded walks the same way but calls push_back on a std::u16string. When it meets a surrogate code, it throws away what it wrote and folds the whole decoded text with toCaseFolded. I want one templated loop in the header that takes the per-character mapping as a callable writing at a pointer. Returning nullptr tells the loop to give up. A separate helper writes a code point as one or two units. I use a callable rather than a flag because the two mappings differ, not just the container. Using push_back inside the shared loop would not fit the QString path.

The cost is that appendFolded now has to resize to two units a byte before it trims. So foldTexts in SortKeys must reserve the total bytes plus twice the longest text, or the buffer may move while the start positions are kept. Tests should pin down that U+0130 still lowers to two units, that supplementary characters come out as surrogate pairs, and that a stored surrogate still takes the whole-text fallback. They should also check that folding a long text among short ones leaves the earlier entries intact.